When a World is destroyed, its resources are torn down in whatever order the resource vector happens to hold them, which follows type ids rather than when each resource was added. A resource built on top of an earlier one, such as a GPU object living on a GL context, can then outlive the thing it depends on. Resources should be dropped newest first.

Today `resources_` is a vector of `unique_ptr<ErasedResource>` indexed by `type_id<R>()`. World has only an implicit destructor, so the resources are destroyed however the vector destroys its elements. Type ids are handed out on first use of a type, not on insertion. A type touched early, even one inserted and removed, therefore keeps a low slot while being the newest resource. Index order is no proxy for insertion order.

I'll keep a separate `resource_order_` of ids in first-insertion order. In `insert_resource`, I push the id only when the slot is empty, so replacing a resource keeps its original place. `remove_resource` now returns early if the resource is absent, otherwise resets it and erases the id from the order. An explicit `~World()` then resets the resources in reverse order. A test should insert and remove one type first, to claim a low id, then insert three types, re-insert the first, and expect them dropped 3, 2, 1.